The target table's "--explain / plain" time ratio comes from one plain time and one explain time. Each run is probably noisy, so the ratio jumps around. It should instead report the median, over several runs, of each run's explain time divided by the plain time measured beside it.

Right now AddExplain finds the size at kExplainClasses and divides explainSeconds by plainSeconds. It guards against a zero or negative plain time and reports -1 when the size or the plain time is missing. Those two seconds are read from the figures as "plain_s" and "explain_s". Dividing two separately taken times mixes noise from both. A median of ratios, each taken from a plain run and the explain run next to it, should hold steadier. Whatever writes the figures presumably needs to emit "explain_times", and that still needs a look.

So Size drops plainSeconds and explainSeconds and gains explainTimes, read from "explain_times". The table just uses it, or -1 when no size matches. I am not adding my own ratio guard: a missing figure presumably stays -1, and Measured should still turn that into "-". Memory keeps its division and guards. A test should check that a present explain_times shows as "%.1fx" and that a missing one shows "-".